Snapshot queries and task status codes are still passed around as bare integers. A call like querySnapshot(bytes, 3, 0) tells the reader nothing, and a wrong number compiles without complaint. Callers, tests and the fuzz harness should name the query and the status they mean. Type mistakes should be caught at compile time.

Right now Download::querySnapshot takes an int32_t kind. It switches on 1 through 6: total size, bytes done, segment count, then segment start, length and done for a 1-based index. Any other kind returns -1. The status callbacks and recorder counts work the same way, with int32_t codes and kStatus constants. Once querySnapshot takes a scoped enum, every caller has to name a value. That includes the snapshot tests, the scripted-fault tests that count statuses, and this fuzz harness. The segment-count probe becomes SnapshotQuery::SegmentCount, and the round-trip check casts each kind from 1 to 6.

The fuzzer on purpose also tries kinds 0 and 7, which are out of range. I keep that by casting the raw integer from 0 to 7 into SnapshotQuery. That still exercises the default branch that returns -1, so the enum has to stay plain integer-backed and the switch must keep its default. I probably should not split the API into one function per query. The fuzzer loop and the shared segment branch rely on a single entry point. The tests should pin down each named query's value and the -1 result for damaged input.